Loading a large volume needs far more memory than the textures it produces, and it is slow. The whole grid's gradient vectors are held as floats before the gradient texture is uploaded. Under pre-classification, a full colour copy of the grid is made for the slice stacks or the 3D texture. The plane gathering for the slice stacks runs on one thread. Big data sets therefore fail to load or take too long. Loads should peak at little more than the grid and the textures, and use all cores. The resulting textures must be identical to today's.

Today a load reads the padded grid and fills a float array of gradients, three floats per voxel. That array is passed to BuildGradientTexture and only freed after the upload. For pre-classification, ClassifyGrid allocates a uint32_t colour for every voxel, both in RebuildSliceStacks and in RebuildVolumeTexture. UploadSliceStacks then works from that colour grid. Its Y planes are copied row by row, and its X planes are gathered in fixed blocks of 16, all on the GL thread. The ray-casting rebuild and the shader-classified volume rebuild both upload the densities again, even when the 3D texture already holds them.

The memory problem comes from materialising whole-grid intermediates: 12 bytes per voxel of gradients, and 4 bytes per voxel of colours. Neither is needed at once, because the texture can be allocated empty and filled with sub-image uploads. So I allocate the GL_RGB16F gradient texture once with a null pointer, check for GL_OUT_OF_MEMORY with a message giving the bytes and the texel dimensions, and feed it slabs of half floats from ComputeGradientSlabs. Half floats instead of float slabs halve the slab memory, and the driver stores them unconverted. The catch is that my conversion must round exactly as the driver does from floats, or the texture changes. Pre-classified 3D textures follow the same pattern: allocate with null, then classify a slab of Z planes and glTexSubImage3D it.

I could simply thread Classify and keep the full colour grid. That would be faster but would keep the peak, so instead UploadSliceStacks takes the densities for both texel types. Each stack is built by a small helper that gathers a block of planes into a density buffer, classifies it when the texel is uint32_t, and hands it to a two-buffer Pipeline. The workers produce block k+1 while this thread uploads block k, and only the calling thread ever touches OpenGL. When one block covers the whole stack, the second buffer stays null. Unclassified Z planes are still uploaded in place from the grid. The Y gather runs ParallelFor over rows with a grain of roughly 64 Ki texels. The X gather runs over z, because each grid row scatters one texel into every plane of the block. Block sizes come from SlabPlanes, which clamps to at least one plane, and the last block is shorter whenever the count is not a multiple.

To avoid re-uploading densities, I add a volumeTextureHoldsDensities flag. BuildVolumeTexture clears it on every call, and a static BuildDensityTexture helper sets it only after uploading the densities. Ray casting and the shader- and no-classification volume paths go through that helper, so switching between them reuses the resident texture. A pre-classified rebuild clears the flag through BuildVolumeTexture.

Elsewhere, the header needs BuildGradientTexture(uint32_t slabPlanes), BuildClassifiedSliceTextures taking uint16_t, and the ComputeGradientSlabs declaration. Load stops freeing a gradient buffer, and ReadVolumeData no longer computes one. The peak-memory accounting has to match the buffers I actually allocate. The double-buffered slabs of each stack, plus the density scratch under pre-classification, probably need a second look there.

The key test builds the gradient texture on a grid whose padded sizes are not all equal, 64×32×32, with slab sizes of 1, 3, 5, 7 and 32 planes, plus the load's own. Each result must match, bit for bit, a texture uploaded at once from single-threaded float reference gradients. That pins both the slab boundaries and the half-float rounding. Slice stacks under pre-classification should likewise match the old whole-grid classification, and the ray-casting load should keep GL_LUMINANCE16.